The command router doesn't expose pull request operations or avatar fetching for forge accounts. Clients need both: listing and working with pull requests from the connected forge, and showing user avatars in the UI. The central registration should make these commands available alongside the other forge commands.

Today register_all in the commands namespace wires up every command group, including the forge groups: writes, accounts, CLI login, and the others pulled in through the forge headers (moved origin, resolve, drafting, reviews). Nothing registers pull request or avatar commands, so clients calling them get no handler from the router. I'm putting each feature in its own forge module with a registration function, matching the pattern of register_accounts and register_cli_login. That keeps the central file to an include and a call per feature, and I avoid folding the commands into reviews or accounts, where they'd be hard to find.

The new calls go after the existing forge registrations. If a command name collides with one already registered, the ordering might matter, so the router's duplicate handling still needs a look. The two new modules and their headers have to exist and be added to the build. A test should check that the router resolves the pull request and avatar command names after register_all, and that the existing forge commands still resolve.